The program has no way to open the entry lists window from the main form. Other dialogs, such as import and result list, can be opened from the main form's actions. Entry lists should be reachable the same way, so users can view and manage them without a workaround.

WireProgramDialogs connects the main form's handler slots to dialog launchers. Most of them use the Show<T>(p, t, p) helper, which builds the dialog from the tournament and platform and shows it. Import and result list already work this way. The entry lists dialog has no launcher yet, so whatever menu item or button maps to showEntryLists does nothing. Hooking it up means including the entry lists dialog header and assigning h.showEntryLists a lambda that captures t and p by reference, the same as its neighbours. I use Show<> rather than the hand-built ShowModal path used for the single entry list, because the new dialog probably takes the same (tournament, platform) constructor as TfrmImport.

Other pieces still need a look. The handler struct needs a showEntryLists member. The main form has to call it from a menu or button. The dialog class has to exist with a matching constructor. A test should confirm that firing h.showEntryLists shows exactly one entry lists dialog through p.dialogs, and that the existing handlers still open their own dialogs.